Opening a new document window is slower than it needs to be. Every object inspector hosted in the graph view panel builds its whole view (controls, font lists, pictures) as soon as it is installed, even though a new window shows no object. An inspector's view should only be built when an object of its kind is first shown, and it should then appear in the object section like any other. This includes a view the inspector happened to build on its own earlier.

Today `installObjectInspector` calls `inspector->view()` unconditionally. That forces every inspector to build its controls and font lists at install time, then reparents the view into `m_objectView` and hides it. `updateContentView` already guards with `isViewLoaded()` when hiding the non-current views. So the panel can cope with unloaded views, and only the install step forces the load. I'll make install touch the view only when `isViewLoaded()` is already true. The current inspector's view is still fetched through `current->view()` in `updateContentView`, so it gets built on first show.

A view built on demand has no parent, so it needs adopting. The same goes for a view the inspector built itself after install but before its first object. A one-off reparent at install can't cover either case. In the loop over `m_objectInspectors`, any loaded view whose parent isn't `m_objectView` is reparented and hidden, and the existing hide-unless-current logic follows. I should check that the current view is still shown after this and that the layout height still counts it.

The test should pin down several points. Neither text nor calendar view loads after showing a shape and then nothing. Showing text loads the text view, parents it under `objectView()`, and leaves it visible. A calendar view grown early is taken into the section when a calendar is shown, with the text view then hidden. The section's height should come out as 80 + 27.